Changing a font in the configuration should update every panel that uses it, and the text it draws should be rebuilt for the new face and size. Today the old drawing can stay behind even though the setting reads as changed.

Right now apply_to takes a wxFont*. When the description parses, it assigns the parsed font over *font, and then it always calls SetPointSize(size). The process-wide text_font, small_font and panel_font are becoming vorn_font pointers, and vorn_font probably keeps rendered glyphs. A plain assignment to the base wxFont would skip that rebuild, or would lose the vorn_font state. So the holders keep their pointer, but nothing rebuilds what is drawn from it. I'll make apply_to take vorn_font*. When the description parses, I set the size on the parsed copy first and hand the result to copy_font_attributes. That way face, style and size arrive in one update instead of two.

When the description is empty or does not parse, I keep only the size change by calling SetPointSize directly on the font. I still need to check that vorn_font's SetPointSize rebuilds the glyphs as well. A null pointer still returns early. Whoever calls apply_to, and description_of, has to be checked against the new pointer type. A test should check that the pointer stays the same, that face and size both change when a valid description is given, and that only the size changes when the description is invalid.